The settings window for the startup screen (archive name, subtitle and logo) does not follow one layout style. Some functions open their brace on a new line, others are squeezed onto one line, and one hint call runs past the line width the rest of the file keeps. The sibling form sources have the same mix. I want these files in one consistent style that a formatter can reproduce and check. Reviews should show real changes, not brace and wrapping noise. Nothing the user sees or does should change.

The `TfrmImpostaAvvio` source mixes layouts. The constructor, `FormCreate`, `FormShow`, `SetLogo`, `LoadLogo`, `SaveLogo`, `btnSfogliaClick` and `btnApplicaClick` put the opening brace on its own line. `S`, `FormClose`, `btnCancLogoClick`, `btnRipristinaClick` and `btnAnnullaClick` are each written on one line. Inside the constructor, most `SetHint` calls fit on one line. The `btnSfoglia` call, with its message about loading the startup picture, runs a few characters past the width its neighbours respect. The `txtSottotitolo` call just above it is already wrapped. The code itself has nothing wrong with it. The problem is that any real edit to these files also picks up unrelated brace and wrapping churn.

The cause is that nothing enforces one style across these form files. The other forms show the same drift. `TfrmImpostaCampi` has one-line helpers `Two` and `KeyOf`. `TfrmMenuRiepilogo` has an `if ... return` ladder in `FrameOf`, a `connect` call wrapped even though it fits, and a long `for` header over a braced initializer list. `TfrmDatabase` lays out its `edits` array five to a row. A one-off hand fix of this file would drift again. So I am treating this as one formatting pass over all the forms together, using the same rules everywhere.

I am choosing these rules: the opening brace stays on the declaration line, and every function body goes on its own lines, even one-liners. That is what the file already does inside the function bodies, where `if` and lambda braces are attached, so the function level is the odd one out. I could instead keep braces on their own lines and only fix the long line. I won't, because then the formatter's output would still differ from half the functions, and a mechanical check is the point. Only lines past the limit get wrapped. That is why the `btnSfoglia` hint breaks after its first argument, aligned under the opening parenthesis like the `txtSottotitolo` hint. `btnApplica`, `btnAnnulla` and `btnCancLogo` stay on one line because they already fit. The same rule lets the other forms join lines that now fit, such as the `btnVisualizza` connect.

This pass must leave behaviour unchanged. String literals, including the Italian hints and the `kPictureFilter` text, must keep every character. The formatter must not split or re-encode them. Comments attached to functions must stay directly above them: the note that every visit starts from stored values, and the note about writing the logo through `QSaveFile` so a failed write leaves no half picture. The `} // namespace` marker and the anonymous namespace contents stay where they are. No statement moves, no order changes, and the `qv::RunHandler` lambdas keep their bodies as they are.

The hunks here cover the top of `btnApplicaClick`. I still need to check the rest of that function and the end of the file so the same style reaches them. I also need to confirm the header for this form does not have its own one-line definitions that were left out.

Since the change is layout only, the check is that the project builds cleanly and that a formatter dry run reports no differences on these form files. That second check is what keeps the style from drifting again. A quick manual look at the window is worthwhile too. The hints should still appear on the right buttons. Apply should still refuse an empty archive name. Annulla and close should still return to `frmAvvio`.